Duplicating a column now gives the copy the next free "Sn" label. That label says nothing about where the copy came from. Labels are also treated as different when they differ only in case, including Croatian letters such as Č/č, so a project can hold "S1" and "s1" side by side. Adding a column starts from bare defaults, so the slab and materials have to be typed in again. A column's loads can also disagree between its single VEd and its list of combinations.

The wanted behaviour:
- A copy is named after its source, as in "S1 (2)".
- Labels are unique without regard to case.
- A new column takes the selected column's slab and materials.
- The combination list is the only source of a column's loads.

Today `Udvostruci` inserts a copy after the selected column and labels it with the next free "Sn", so the existing test expects "S3" and then "S4". `Dodaj` appends a column with plain defaults. Labels are probably compared byte for byte, so "s1" and "S1", or "Č1" and "č1", count as two different labels. A column's loads live in two places, the single VEd/Mx/My and the `Kombinacije` list. An import that fills the list can leave an older VEd beside it, and then the two disagree.

I'm moving the model to new rules:
- A copy is named after its source: "S1" gives "S1 (2)". A copy of "S1 (2)" continues the count to "S1 (3)" rather than giving "S1 (2) (2)", so the " (n)" suffix has to be recognised and stripped before the next free number is picked.
- `Dodaj` builds its input from the selected column through `UlazPrema`. That copies the slab, cover, reinforcement, materials, punching reinforcement and national parameters, and leaves the size, shape, position and loads at their defaults. The copied fields are the ones that are usually shared across a floor. Loads and column size are per column, so copying them would only invite mistakes.

For case-insensitive comparison I'm not relying on a locale-dependent tolower, because its result would vary from machine to machine. `IsteOznake` instead folds a small set of code points:
- ASCII letters.
- Latin-1 letters, skipping the multiplication sign.
- Latin Extended-A, where the case pairs alternate, even/odd in some ranges and odd/even in others.

Only two-byte UTF-8 sequences are decoded. Any other byte stands for itself, so invalid input still compares deterministically. This covers Č, Ć, Đ, Š and Ž. C and Č must stay distinct, because a fold that also strips diacritics would merge real labels.

The model also needs two helpers:
- `NadjiOznaku` for case-insensitive lookup. Its second argument is probably an index to skip, so renaming a column doesn't collide with itself.
- `OznakaKopije`, which keeps the caller's spelling. So "s1" becomes "s1 (2)".

`Otvori` must make repeated labels in a file unique and record what it renamed in `PreimenovaneOznake`, so the window can tell the user.

For loads, `UskladiOpterecenje` makes the list the truth:
- When a list exists, VEd/Mx/My are set from its first row.
- A list holding only one combination named exactly "K1" collapses back to the plain fields with an empty list, which matches how a file without "Kombinacije" reads.
- Any other name is kept, even when it is the only row.

`RedoviOpterecenja` gives the window one view either way: the list, or a synthesised "K1" row. `NoviStup` has to call the sync, so every path that creates a column, including `UveziReakcije`, ends consistent. The header comments for `Dodaj` and `Udvostruci` need rewriting to match.

In the existing test I'm rewriting the duplicate section:
- Assert "S1 (2)", then duplicate the copy and assert "S1 (3)".
- Delete that extra column so the later indices still hold.
- Select index 2, duplicate it and expect "S2 (2)" at index 3.

Then I'm adding a `Dodaj` check. It sets h 320, fck 35 and cx 600 on the selected column, adds a column, and asserts that h and fck carried over while cx and VEd are the `ZadaniUlaz` defaults. Afterwards it selects index 0 again so the out-of-range `Odaberi(7)` check keeps its meaning.

A new label test pins down:
- That "s1"/"S1", "Č1"/"č1" and "ŽS"/"žs" match.
- That "C1"/"Č1" do not.
- Case-insensitive lookup, with and without the skipped index.
- The copy name for a lower-case source.

A loads test pins down:
- The "K1" collapse, including My carried over.
- That a single "ULS-A" row survives and sets VEd.
- That an imported two-row list overrides the default VEd with its first row, 810.